The preview window updates the picture's magnification and its dots-per-meter value in two places: when the magnification text is edited and when the magnification is adjusted. The code is duplicated, so the two fields can drift apart. Both paths should share one update so they stay consistent.

In doChangeMagnification and AdjustMag I fetch scene->pictureInfo, assign the value to info->magnification, and derive info->dotsPerMeter as the value times referenceDotsPerMeter(), cast to float. The two copies differ slightly: one wraps v in double(), the other multiplies v directly. That kind of drift is how a later fix ends up in one path only. I will move both writes into a single PreviewWindow member that takes a double magnification, fetches pictureInfo itself and sets both fields. Each caller keeps its own validation, the magnificationEdited flag and scene->update(), with the showingPicture check staying in doChangeMagnification and the edit text update in AdjustMag, because those belong to the caller and not to the update itself.

If v is a float in either caller, widening it to double is exact, so dotsPerMeter should come out the same as now. The new member needs a declaration in the class header, and the local info in AdjustMag may no longer be needed there, which I should check. A test should confirm that after either path runs, dotsPerMeter equals float(magnification times referenceDotsPerMeter()).